On the tax bill face, long texts run into their neighbours or off the sheet. This happens with the collector's payable-to lines, the taxpayer's lines, the collection notice, the office hours, the assessment figures and the heading title. A long collector's line can push the office-hours column past the right-hand column or off the page. A long figure can collide with its label. Every text should stay inside its own area: long text is set smaller rather than overlapping. The things that follow on the sheet should start below the lowest point the face actually reaches.

Today payableTo prints the collector's lines with plain printLineAt at 600. placeOfficeHours then works out officeHoursX_ afterwards. It takes the widest payable-to line plus 1000, at least 5000, and moves to 6000 when lines 4–7 are narrower than 6000. Nothing caps that column. A very wide collector's line pushes the hours right without limit, and the hours themselves are never fitted. collectionNotice prints its three lines straight away at kLeft, with no right edge, so it cannot know what stands beside it. taxpayerBlock takes no end either.

I want the office-hours column known before the collector's lines are printed, so those lines can end 100 short of it. So I'm making the column calculation a free function in the taxbill namespace. It uses rounded widths and also checks pLine1 and pLine2 against the room right of 6100. It is capped at kRightColumnX (6000), so long collector's lines shrink instead of moving the hours. payableTo calls it and records leftColumnY_.

The collection notice has to be drawn last, because whether it fits beside the hours depends on where they end up. So I'm splitting the text it builds (collectionNoticeLines) from the printing. The printing takes a separate end for the first line and another end for the rest. Other bills that share the notice can reuse the text. The assessment figure helper becomes a shared printAssessmentLine that shrinks the label, not the figure. taxpayerBlock gets an end defaulting to kRightColumnX − 100. A bottom() accessor exposes the lowest point reached, since the notice may now extend below the hours.

The edge cases are a key-250 school, where line 1A joins line 3 and also counts toward the column width. There are the ward-290 second columns, where the hours end short of x + 2350. There is an empty Tax Claim Bureau address, which keeps its place only with keepEmptyAddressLine. The callers of printCollectionNotice and figureAtAssessmentEdge elsewhere still need a look. Tests should pin down a few things. The column never exceeds 6000. It is raised to 6000 only when all six lines fit in the room right of 6100. Fitted lines never cross their ends. bottom() reflects the notice when it falls below the hours.